Face integrals in the DG boundary pass take fast, several-at-a-time paths only for some element bases. When fluxes are evaluated point by point, tetrahedra with bases outside the existing lane set, the wide simplex bases, fall back to the generic per-function loop. When fluxes are already known, only order-3 tetrahedra take the batched route, even though the other lane bases would fit it in unbatched two-sided calls. I want these cases to use the fast paths with exactly the same terms in the same order as the generic loop, so results do not change while the face work gets cheaper.

Today `finishFace` has two lane branches among its early branches ahead of the generic `integrate` lambda. The first needs known fluxes and `nL == 20`, meaning order-3 tetrahedra. It weights the points and calls `pointFluxLaneIntegrals`, taking rows from the sides' tables. The second needs fluxes asked point by point and `isPointFluxLaneBasis(nL)`. It asks every point's flux first, setting the run state's point before each call as the loop does, and then calls `pointFluxLaneIntegrals` using rows from `face->gaussPoints[k].fctsL/fctsR`. Both branches require either no right side, or a right side with the same basis, a distinct right-hand side and `face->UR(0)`. Any basis outside these tests and the branch before them goes to the slow loop.

There are two gaps. In the known-flux branch, other lane bases whose interior fluxes depend on the point but arrive in one call could be handled the same way. That holds when the pass is not `batched` and the face is interior (`R` set). So I widen the basis test to `nL == 20 || (!batched && R && isPointFluxLaneBasis(nL))`. I keep the existing side condition untouched. With `R` required for the new bases, only the matching-basis clause applies to them. The rows come from the sides' tables only where they have them. The row-filling code in that branch probably already handles this, but I need to check that the non-20 lane bases have table rows or fall back to the Gauss-point rows. I also reword the comment to say so.

The second gap is in the point-by-point branch. Wide simplex bases already have `wideSimplexPointOrderIntegrals`, which the branch ahead of the known-flux branch uses. So I admit `isWideSimplexBasis(nL)` into the branch and dispatch on it at the end. Wide simplices call that routine and the rest keep calling `pointFluxLaneIntegrals`. This reuses the integrator that already matches the loop's point order for these bases, and it avoids teaching `pointFluxLaneIntegrals` about a basis size it does not handle. The flux collection and weighting stay shared, since they do not depend on the basis. I pass `toRight && R ? aR : nullptr` on both calls, because boundary faces have no right weights.

Edge cases: a boundary face (`!R`) with a lane basis other than 20 in the known-flux case must still fall through, and the `R` in the new clause ensures that. A batched pass must also keep its old behaviour for those bases. `rhsL == rhsR` and an unset `UR(0)` stay excluded. The `weighted` buffer is sized `2*K*n` either way.

Tests should compare the new paths against the generic loop bitwise, since the term order is meant to match. They should cover a wide simplex basis with point-by-point fluxes on interior and boundary faces, and with only one of `toLeft`/`toRight` set. They should also cover a non-20 lane basis with known fluxes in both the batched and unbatched modes, with the batched case confirming the fallback is still taken.